Several PDF layout tests each build their own A4 sheet to measure text and lay out tables, and they do not build it the same way. Two of them set no page margins and size the paint area from `resolution()`; another sets 5 mm margins and sizes it from `logicalDpiX()`. So some tests measure line breaks and page breaks on a page that probably differs from the real printout, and may pass or fail for the wrong reasons. All of these tests should measure on one sheet that is laid out the way the printout lays it out.

Today `tableRowsStayWholeAndHeadersRepeat` and `linesBreakBetweenWordsAndNumbersFitTheirCells` each set the writer to A4, take `paintRectPixels(writer.resolution())` and build a `print::Sheet` from that rectangle's size, with `kPrintFontFamily`. They never set margins, so they run with whatever margins `QPdfWriter` starts with. `namesAndNumbersStayWholeOnPaper` does the same but first sets 5 mm margins on every side and measures with `logicalDpiX()`. Those three copies have drifted apart. The paint width and height, and so every line break and page break, depend on the margins. The first two tests therefore probably measure on a page of a different size from the third, and likely from the real printout too. I still need to check how the printout code sets up its writer to confirm the 5 mm and `logicalDpiX()` choice.

The cause is duplicated setup that nobody keeps in step. I add a small helper, `A4Sheet(QPdfWriter&)`, next to the other test helpers such as `PixelsOf`. It sets A4, sets 5 mm margins in millimetres, takes the paint rectangle at `logicalDpiX()`, and returns a `print::Sheet` covering `(0, 0, width, height)` in the print font. Each of the three tests then builds its sheet with this helper. I could make the two older tests set margins inline the way the third does. But three hand-kept copies are what caused the drift, and one function leaves a single place to follow the printout if it changes. I keep the writer outside the helper because each test names its own PDF file in its own temporary directory, and the sheet must refer to a writer that stays alive for the whole test.

`resolution()` and `logicalDpiX()` probably agree for a PDF writer, so switching to `logicalDpiX()` is mainly about matching the printout. The margins matter more. The two older tests now get a narrower and shorter paint area. That can move page breaks in the table test, for example where the 30 body lines end and where rows and repeated headers land. It could also change widths derived from the page in the line-breaking test. I need to re-run both and check that their expectations still hold. If one fails, the expectation was tied to the wrong page and needs fixing, not the helper.

The helper is only test setup, so it needs no test of its own. What the three tests should go on pinning down is unchanged: table rows stay whole and headers repeat across pages, lines break between words and numbers fit their cells, and names and numbers stay whole. The difference is that all of this is now measured on one page geometry, the one the printout probably uses.